The kinds fixture window does not yet behave like the running program in two places. The buttons' icons live in a separate icon module that the program loads after the main form, so their links resolve late, and the fixture never exercises that path. Also, a control with a hint text can still pop up a Qt tooltip, which the original program never shows. Tooltips should never appear, and the docked button should sit flush against the right edge of its bar, full height within the border and bevel.

Today the Fixture builds its program from one form only, TFKinds from the kinds fixture. The real program also loads TFDMParametro, the icon module, after the main form, and the buttons' icon links point into it. With only one form, those links never go through the state where they wait for a later module and then complete. So I give the Fixture a second entry for TFDMParametro from the icons resource, placed after TFKinds. That way the wait-then-resolve order matches the program. Building the icon module inside the fixture form would skip the waiting path, so I don't do that.

In buttonsCarryNoCommand I want to pin the geometry of the right-docked button now that its icon really resolves. I check that abrir fills the bar's height minus border and bevel and that its right edge is flush. The bar is 752 wide and 43 high, the inset is 4, and the button is 83 wide. So I expect x = 752 - 4 - 83, y = 4, and height 43 - 8.

For tooltips, a widget with a hint can currently show a QToolTip on a ToolTip help event, unless something else filters it. That still needs a look in the widget-building code. Filtering at the application level is probably the simplest place to suppress it. The new test, noToolTipIsEverShown, sets a tooltip on EVendedor and sends a QHelpEvent with both local and global positions. It then checks that QToolTip::isVisible() is false. Setting the text directly makes the test hold even when the form itself gives no hint. I also declare the new slot next to the other button tests.